Each stage's content currently lists its timeline, enemies, bosses and parts, but not what an enemy or boss-list kind releases when it spawns or dies. Examples are stage 6's circling launcher releasing fading fighters, its mid-boss craft turning into a second form, and its director bringing in floor machinery and a background ship. Stage content should record these parent-to-child release relationships for every stage. Tooling and runtime lookups then have one declared source for them.

Today a stage's StageContent holds only the timeline plus the ENEMIES, BOSSES and PARTS tables. Nothing records which kinds spawn other kinds. For stage 6 that means the CIRCLING_LAUNCHER → FADING_FIGHTER and MID_BOSS_CRAFT → MID_BOSS_CRAFT_SECOND_FORM links are not declared. The same is true of BOSS_BODY → ROTATING_FORTRESS, and of DIRECTOR releasing the seven FLOOR_MACHINERY offsets and BACKGROUND_SHIP. Anything that needs those relationships probably has to infer them some other way. I'll add two tables, one for the enemy list and one for the boss list. They are separate because the parent kinds live in separate namespaces of IDs, and one merged table could confuse them.

Each entry is a parent kind plus a pair made of a flag and a child kind. The flag is true for the DIRECTOR entries and false for the others. What the flag means is defined with StageRelease, and I still need to confirm it. DIRECTOR repeats once per child. I'll write FLOOR_MACHINERY + 0..6 out explicitly to match the existing PARTS style, for example HATCH + 3. StageContent gains two trailing members. Every stage has to fill them, passing {} where it has no enemy releases, and NO_STAGE needs the extra empties too. A test should check that each child kind in these tables resolves to a kind the stage actually declares.